When the drawing's file changes on disk, the new warning offers "Neu laden" and "Speichern unter" buttons of its own. The macro recorder writes any such button as "answer message cancel". A recorded macro then cannot tell which one was pressed and cannot replay the choice. The recorder should name those buttons so playback can press the same one.

Today dialogClosed, when a QMessageBox closes, takes the clicked button's role and maps YesRole to "yes", NoRole to "no" and AcceptRole to "ok". Anything else, including ActionRole, becomes "cancel". The box that asks about a file changed on disk gives its reload/save-again button and its save-as button ActionRole, and sets object names such as "ReloadBtn" and "SaveAsBtn" on them. Both come out as "cancel", the same word as "Weiter bearbeiten", so the macro loses the choice.

The fix is to keep the role mapping but, for ActionRole with a non-empty objectName, write that name instead. "answer message ReloadBtn" then matches how tests press buttons by name. `clicked` cannot be null in that branch, because a null clicked button already gives RejectRole. The word has to become a std::string to hold the name. Standard buttons keep their old words, so existing macros still replay.

A test should show that a recorded reload yields "answer message ReloadBtn" and that "Weiter bearbeiten" (RejectRole) still yields "answer message cancel". The macro player's handling of a named answer probably needs a look too.